In the price-rule form, a blank day price in the time-slot and hourly rule grids should be refused, not taken as free. The special-price dialog treats an empty day as "no price". Each grid should state explicitly what an empty day price means, so billing does not silently charge nothing.

Right now labelDayPrices takes only the dataset. It is called the same way for qryPriceRuleOfShiDuan and qryPriceRuleOfHour here, and for qrySpecialPrice in the special-price dialog. So all three grids treat an empty day-price cell the same way. That one behaviour can't be right everywhere. For a special price, an empty day means no override applies. For a base time-slot or hourly rule, an empty day leaves a hole in the tariff and should be rejected at entry. I am adding a second argument, an EmptyDayPrice policy, with Refused and NoPrice values. Every call site then has to choose a policy, and none of them quietly inherits a default.

Both rule datasets in this form pass Refused. qryMinuteRule carries no day prices and is left alone. The special-price dialog passes NoPrice. I still need to check every other caller of labelDayPrices, because with no default argument they will fail to compile until they choose a policy. Tests should pin down two cases. A blank day price on a time-slot or hourly row is rejected. A blank day on a special-price row is accepted and reads as "no price".